The settings store keeps report passwords in plain text, yet the file is created with whatever default mode the system gives it, which can leave it readable by other users on the machine. I want the store to be readable and writable by its owner only. That should hold from the moment the file first appears, not only after a write. It applies to both a named ini file and the user's own configuration store. A store left more open by an earlier version should be closed up the next time settings are saved, with its contents kept.

Today both `QtSettingsProfile` constructors only build a `QSettings`, the destructor is defaulted, and `flush` calls `sync` and reports the status. Nothing ever touches the file's mode. QSettings writes the file with the process default, which probably leaves group and others able to read it. A file from an older run stays as open as it was.

Changing the mode only after `sync` would still leave a window where a fresh file sits open before the chmod. Changing the process umask would affect every other file the app writes. So I'll add a helper that runs with the store's `fileName()`. If the file doesn't exist yet, it creates the parent folder and opens the file with `NewOnly` and owner read and write, so an existing file is never clobbered. Whenever the file exists, it then sets owner-only permissions. I call this from both constructors and again in `flush` after `sync`, because the write may recreate the file or leave an old mode. For the final write to be covered too, the destructor has to call `flush` itself rather than relying on QSettings syncing on its own teardown. The helper returns early on an empty name, which probably means a backend with no file.

A test should check that a fresh ini file is owner-only right after construction and still is after a password is written. It should widen the mode to add group and others read, write and flush again, then expect owner-only with the password still readable. For the default constructor, it points `XDG_CONFIG_HOME` at a temporary folder, restores the variable afterwards, and checks that "Corvane Software/Tallyweb.conf" exists with owner-only mode.